The HTTP server trusts request heads too much. A request with two Host headers, a bad port, or no Host at all under HTTP/1.1 gets through to the host check or the handlers. An absolute-form target such as "http://host/path" reaches them unchanged. Nothing caps how much body data all connections together may hold, so many concurrent uploads can use up memory. Any local process may use the server.

Wanted: malformed heads answered with 400. Absolute-form requests handled as if their authority were the Host header. A full body budget answered with 503 at once, before any 100 Continue, with a hint to retry. Peers that are not allowed refused with 403 before anything is read. Only this user's processes, root, and the uids in IMGPRESS_ALLOW_UIDS are served.

Today `onReadHeader` only checks the read error and then goes on to `expectsContinue`. The head from `parser_` is never validated, and the session has no idea what a body costs until the body is read. The one early exit is `refuse`, which writes a small plain-text answer with "Connection: close". It is the natural place for every new refusal: 400 for a bad head, 503 for the budget, and 403 for a peer the listener rejects.

I will run the head through `CheckRequestHead` once the header is in. If it fails, the answer is 400 with the request's own version. If the checked path differs from the target, the target was in absolute form. I rewrite the target to the path and set Host from the authority, so the host check and the routes only ever see origin form. This moves a missing Host from 403 to 400, and the existing loopback test must be updated to expect that.

For the budget, I charge only requests that carry a body: chunked, or a content length above zero. The cost comes from `BodyCost`, using the known length, or `kBodyLimit` when the length is unknown. If `BodyBudget::Process().TryAcquire` declines, I answer 503 before the 100 Continue is written. That lets a waiting client stop rather than send its body. `refuse` adds "Retry-After: 1" only for 503.

The lease lives in `lease_` and has to be given back on every path. That means `onHandled`, where a hijacked connection also stops needing it, and `close`. Otherwise a dropped connection would leak budget.

Peer refusal belongs to the listener, which asks the peer check after accept. A session still answers so the client sees a reason. A new `Refuse` dispatches to the stream's executor and writes 403 as HTTP/1.1 without reading, since there is no request version yet.

Tests should pin down a few things. Duplicate Host and bad ports give 400. An absolute-form target reaches the handler as a path with the matching Host. An exhausted budget gives 503 with Retry-After and no 100 Continue. The budget comes back after a response and after a dropped connection. A rejected peer gets 403.